Reports can only be printed or exported as PDF. Users want a report's rows as a CSV file with a named column per field, so they can open the data in a spreadsheet. Today a report section cannot say which of its texts form those columns.

Today a ReportControl holds its kind, text, visibility, printsWhole and minPointSize. Nothing tells the engine whether a text is tabular data or decoration, such as a caption, a title or a total. To build rows for a CSV export, BandedReport needs to know, for each section, which controls are columns and what each column is called. I want to keep that choice inside the report definitions rather than have the exporter guess from the layout. So I give ReportControl a QString column holding the heading, where an empty heading means "not a column". I also give ReportSection a setColumn(control, heading) setter that returns the control, so it can be chained where a field is added.

An empty string works better than a separate flag plus a name, because one value carries both facts. The table builder can then skip controls with empty headings. Each report then has to mark its own fields. The employee master report, for example, needs a fallback heading for its uncaptioned address line. A test should check that setColumn stores the heading, that controls never marked stay empty, and that hasText is unchanged.